A registry write currently reports failure when the folder sync after the rename fails, even though the new file is already in place and every reader sees it. Callers then believe the write was lost when it was not. Once the file is in place, the write should report success.

Today WriteFile renames the temp file over the store and then opens the folder and fsyncs it. If that fsync fails with anything other than EINVAL, ok becomes false, yet the code still updates store.tree, the id, and the damaged and loaded flags. So the registry's own cache and every other reader hold the new data while the caller is told the write failed. After the rename the folder sync can only make the write more durable; it cannot undo it. Reporting failure there is wrong, and a caller that retries might act on a false belief.

I'll treat the folder sync as best effort and return true once the rename succeeds, moving the EINVAL tolerance into a protected virtual SyncFolder so a test can make it fail. The header comment needs to say a write is done at the rename. The test overrides SyncFolder to return false. It should check that the write succeeds, that the sync runs exactly once, and that a fresh registry reads the new value.